Turning history off ("keep none") while the history window is waiting for the archive check can still make the history window pop up. A window request can also linger after the app starts leaving and open the window later. A request should open the window at most once, and never after the user has switched history off.

Today archiveChecked looks at m_windowAsked only at its very end, after removeExpired() and m_archiver->release(), and clears it only if it also calls mnuHistorico_Click(). When m_leaving is true the flag stays set, so a later check can open the window unexpectedly. keepNone() calls m_check->finish() before clearing m_windowAsked. If finish() delivers the result synchronously, probably through archiveChecked, the handler still sees the old request and opens the window the user just gave up. That order needs confirming in the check code.

My fix is to take and reset the flag on entry to archiveChecked with std::exchange, then use that local value at the end. The request is consumed exactly once whether or not we are leaving, and a new request made during the work is kept for the next check rather than wiped. In keepNone I clear m_windowAsked before finish(). Tests should cover both cases: keepNone during a pending check opens no window, and a check finished while leaving leaves no request behind.